The particle check in our host-program test covers only the live particle counts and the remover's sparks. It says nothing about the two particle scenes loaded from files: a red "sparks" scene around a fixed emitter, and a green "line" scene whose emitter runs along a line. If either scene failed to load, ended up in the wrong place, or drew nothing, the test would still pass. I want the test to confirm that both file scenes are alive, sit where the paused state put them, and actually draw their colour around their emitter in the paused screenshot.

Right now CheckParticles loads shot2.png and counts white and vivid pixels in fixed boxes around the remover's three flights. Those boxes are hard-coded because the remover's positions are known ahead of time. The two file scenes are different. The "line" emitter moves along its line, so a fixed box cannot reliably catch it. The test should ask the program where each scene is and then look at the screenshot around that spot. I plan to have the run print "scene NAME at X Y live N" for each scene. Making the host emit these lines is a separate change, and I still need to confirm its exact format.

On the test side, I'll add a small helper. It reads the output line by line and uses sscanf with a format built from the scene name to collect every matching line in order. I'll use only the first line of each scene. Both lists must be non-empty, with a hard assert so nothing indexes an empty vector, and the first live count must be positive. The sparks emitter is fixed, so its position is checked exactly at 80, 240. The line emitter's y is exactly 330, but its x is only checked to lie between 100 and 400, because where it is along the line depends on when the run was paused.

For the pixel checks, I'll count pixels in a 45-pixel box on each side of the reported centre. The x range is clamped to 0 and 640 so that a centre near an edge stays inside the image. The y range needs no clamp for these two positions. Sparks must give more than 100 strongly red pixels, and the line scene more than 100 strongly green ones. The colour tests are narrow (one channel above 200, the other two below 60), so the white and vivid sparks of the remover should not count toward them.